When a file's index build fails, a later seek by time still behaves as if an index is on its way. The time target is parked to wait for an index that never comes. A seek by time after a failed build should be refused at once while the file keeps playing. Reopening the file should start a fresh build, and on that new open a seek should again wait for the index and land on the requested time.

Today CPortPlayer::WaitForIndex checks only IndexReady() under waiting_seek_lock_. If there is no index it parks the time target for the play thread. CPortSource::BuildIndex does handle failure: it clears the index and fires notice_(0) so that anyone already waiting can go on. But that signal happens once. A seek that arrives after the failure finds no index, parks its target, and nothing will ever wake it.

The source needs a lasting record of failure that the player can query. I'll add an atomic index_failed_ flag, expose it as IndexBuildFailed(), and have WaitForIndex return false when the build has failed as well as when the index is ready. That way PostTimeSeek takes its no-wait path, and the control is probably refused. I prefer this to having the notice re-fire or stay latched, because a query under the same lock keeps the check-and-park atomic. The flag has to be reset in StartIndexThread, before the thread starts, or a reopen would inherit the old failure and refuse seeks that ought to wait. I also need to confirm that IndexBuildFailed() is declared on the source, and update the WaitForIndex header comment.

The table test should spoil the PC copy's index and open and play it. It then waits for the failure and some pictures, checks that SetTime to 12000 is refused and the time is not 12000, and checks that pictures keep coming. After that it removes the spoiled index, holds the new build, and reopens. On the reopen, SetTime should be accepted, report 12000 while the build is held, and land at 12000 once the index is released.